When a user opens the program settings dialog and presses OK without touching the indentation or folding options, the editors change anyway. The dialog's notion of the defaults (spaces, no auto-indent, no folding) differs from the editors' own (tabs, auto-indent, boxed folding). Pressing OK should apply only what the user actually changed, and the two sets of defaults should agree.

Right now there are two lists of fallback values. `EditorPreferences::apply` falls back to tabs, auto-indent, and its own folding default. `ProgramSettingsDialog::loadPreferences` falls back to false for "Tabs for indents" and "Auto indent" and to 0 for "Folding style". With an empty store, the dialog fills its widgets from its own values, OK writes them back, and the next apply turns folding off and switches indentation to spaces and no auto-indent. I want one table of defaults, reached by key, that both places read, including the fallback used when a combo index is out of range. That is better than patching the dialog's literals, because those would just drift apart again.

The defaults-then-OK dialog test currently expects false/false/0 in the store. It has to expect true/true/3 instead. In the user-flow test, I'll record `folding()`, `autoIndent()` and `indentationsUseTabs()` on a fresh editor before anything is stored, and check that folding isn't `NoFoldStyle`. After OK, those three should be unchanged, while the settings the user did change (line-number margin, font size) take effect.